The element origin fields in the sprite animation dialog show only whole numbers. Centring a 15×9 element shows 7 and 4, so pressing "Modifier" afterwards silently drops the halves. The fields should show the origin exactly, so that reading them back keeps it.

In onClicLeft, when the user clicks the sheet zone, the code sets the element's origin from the mouse position divided by the scale. That value is fractional. It then writes the origin into myTextInputElementOx and Oy through CPLUX::itos(floatVersInt(...)), which truncates it. The same pattern sits in centrerOrigineElement and elementChoisi. "Modifier" reads those fields back, so any origin the text shows rounded is overwritten with the rounded value. The fix is to display with CPLUX::ftos(o.x) and ftos(o.y) in all three places. Widening the reader wouldn't help, because the information is already lost in the text.

An empty origin field (no element chosen) should also be skipped when the numbers are read, not refused with a box. A test should pin that centring 15×9 shows "7.5" and "4.5", that Modifier keeps (7.5, 4.5), and that an empty Ox field asks nothing.